During a service status update, the fetched status document stays in memory while the ticker and status resource are published. With a large status document, about 1 MB of JSON, the parsed document and the published values are held together, and peak memory goes up for no reason. The pass should release the fetched document before anything is published, so that peak memory during an update stays lower.

In UpdateServicesStatus the ExternalResponse from SendExternal is a local that lives until the function ends. On success its body is passed to ParseServiceStatus. On failure its body is written to JSON for the warning log. After that, PublishTicker and, probably, the status resource publication run while response and its body's value tree are still in scope. So the largest allocation of the pass overlaps the published copies. I fix this by putting the fetch, the parse and the failure logging inside a nested block. The destructor of response then runs before PublishTicker. Calling a reset on the body would also work, but it depends on how ExternalResponse releases its tree. The scope makes the lifetime plain and works on both paths. The log line only gets rewrapped, and its text and arguments stay the same.

Nothing after the block may touch response. This holds, because parsing stores its results into statusResource_ and the ticker state. The benchmark program that builds the large document and reads the counted allocation statistics should show a lower peak. That same builder needs fixing too, because its raw-string concatenation is currently malformed.